On the calendar and list tabs, mail account rows don't behave properly. Opening an account, or composing to it, passes an empty or wrong account identifier to the mail launcher because the row is not a titled-note item. Clicking a task's check box also misses when the painter has drawn the box somewhere other than the row's leading edge. Both should act on what the user sees.

In the items list, OpenItem for kKindMailAccount casts the row to TItemWithNote and hands its title to launch::ComposeOrOpenMail. The mail account rows are probably not TItemWithNote at all; the agenda printer even says in a comment that not all of them are titled items. So the cast yields null and an empty string goes out. The right type is TMsgAccountItem from mail_items.h, and the launcher wants the account's name, not its display title. The calendar tab's context menu has the same cast and needs the same fix. The printer keeps using the title, because there the text is for reading, not for identifying an account.

StepCheckBox assumes the box sits at list_.Span().left. I want it to use the x that the painter last stored in task->tabValue. If that is negative, meaning the row has never been drawn, it falls back to the span's left edge. The hit width of ScaleX(9) stays as it is. Tests should check that a mail account row opens with its name, and that a check-box click lands both at a painted offset and on a row that was never drawn.